Transforms whose length contains a large prime factor p always go through Bluestein's algorithm. That needs a cyclic convolution of length at least 2p − 2, even when p − 1 already factors as 3^b · 2^a with 2^a ≥ 16. For such primes the work is about twice what is needed. We want these primes to use a convolution of length p − 1 instead. The results must stay as accurate as now in single and double precision, and the separate work-size estimate must still cover every intermediate value.

Today every radix p that goes through the convolution path follows the same steps. The input is chirped with W_p^(j²/2), zero-padded to the n picked by kv_conv_length (the cheapest 3^b · 2^a ≥ 2p − 2 with 2^a ≥ 16), convolved with the transformed conjugate chirp, and chirped again. kv_conv_init reads the chirp straight from the file's twiddle table. It builds the length-n twiddles with kv_conv_roots from one octant of cos/sin values stored as REAL in the data area. Nothing ever checks whether p − 1 itself is a length the transform can handle.

When p − 1 is smooth in that sense, Rader's algorithm gives a cyclic convolution of exactly p − 1. Permute the inputs by powers of a primitive root g, putting x_(g^−m) in slot m, that is n − m for m > 0. Convolve with the kernel W_p^(g^m). Then add x_0 to each entry and scatter the results to output g^m. Output 0 is the plain sum of all inputs.

I would rather reuse the existing kv_conv_work layout than build a separate code path. The kernel, data and twiddle arrays keep their roles. cr holds g^j mod p, which a REAL represents exactly as long as p ≤ 2^24, and ci goes unused. Kernel generation and order stepping happen once in kv_conv_init. Stepping q ← q·g mod p by repeated subtraction needs k·g < 2^31 for every k < p. That is why the generator search only tries g ≤ 2^31/p, and why the primitivity test checks g^((p−1)/2) and g^((p−1)/3) in double precision with fmod, where products of residues below 2^26 are exact.

Rader's kernel needs W_p at the scattered points g^j. Taking each one straight from the twiddle table at stride twstep would probably thrash the cache for large p. So I build roots from two tables of about √n doubles each: hi[x >> s] times lo[x & (2^s − 1)], multiplied in double and rounded to REAL once. The same scheme replaces the octant tables for the length-n twiddles and the direct table reads for the chirp.

The tables sit temporarily in the data and twiddle areas. That depends on 4 · 2^s doubles fitting in n REALs, which the comment asserts from n = 192 on. I still need to check that usesConvolution never sends a smaller p here. kv_conv_generator also does not check p ≤ 2^24 itself, so I need to confirm the callers keep p within that bound.

In kv_conv_pass the inputs are twiddled in Rader's order, and the sum comes from those twiddled values plus x[k]. kv_conv_finish takes r0, i0, sr and si by value, so it can write out[0] even though it aliases x[k]. kv_conv_length must return p − 1 whenever kv_conv_generator finds a root. The comment says the generator code sizes the work by the same choice, so its length selection must mirror this exactly. Its largestIntermediate must also note (p − 1) · g through its own raderGenerator, and that function has to return the same g as kv_conv_generator.

Tests should compare against a direct DFT, in both precisions, for primes with smooth p − 1 near the bottom of the range and for large ones up to near 2^24. They should cover primes whose least admissible root is above 2. They should also cover non-smooth primes that still take the Bluestein path, to catch any accuracy change from the new roots. Each case needs the complex input, the real input and the in-place pass with L and R above one. A further test should pin the agreement between this file's choice of n and g and the generator's sizes.